A double click inside a combo box's edit field never reaches the control. So a grid's combo cell editor cannot react to a double click the way the grid's plain text editor does, as a double click on the cell. Subclasses need a hook that fires on a double click on the box or in its field, after OnDblClick.

The combo box control already has protected virtual steps for subclasses: DropDown, CloseUp, MouseWheel and MouseMove, with the header comment saying when each runs. There is none for a double click. When the box is editable, Qt's line edit inside the QComboBox takes the double click and selects a word, so the control probably never hears of it. I want a virtual DblClick, empty by default, that runs after OnDblClick on a double click on the box or in its edit field. TGridCombo can then override it and call its grid's OnDblClickCell with the current Row and Col, matching the text editor.

To catch the field's clicks I'll put an event filter object, FieldDblClick, on the line edit. It lets the field keep its word selection and then calls a private FieldDoubleClicked on the control, so the control needs it as a friend. A test should check that a double click in the field still selects a word, fires OnDblClick and then DblClick, and reaches the grid's OnDblClickCell with the current row and column.